The two ways of opening a file (the full document loader and the on-demand smart reader) disagree about when a classic cross-reference table is written one object number too high. They also disagree about what the table's last number then means, and about how a stream's /Length is taken. The same broken file can therefore yield different objects depending on the reader. Both should reach the same verdict and the same renumbering.

Today the document loader calls a table shifted only when the first entry is object 2, uncompressed, the trailer /Size equals the entry count plus one, and "1 0 obj" sits at that offset. The smart reader instead demands that object 1 be listed as the free-list head (offset 0, generation 65535) and that "1 0 obj" sit at object 2's offset. A table with no entry for 1 passes one test and fails the other. After repair, the smart reader keeps the last entry's contents under both the last number and the one before it, while the loader just decrements every number. /Length is also read two ways: ParseBody resolves a reference by hand with Get("Length", false).

I'll put the rule in one place and have both readers call it. Object 1 must be either missing or the free head, and the bytes at object 2's offset must start "1 0 obj". The loader records the first entry reported for object 1 while reading. It must bounds-check object 2's offset before slicing. The smart reader should also require object 2 to be an in-use entry. The smart reader then leaves the last number empty, in RepairShiftedTable and in Lookup alike. Stream length becomes one helper that follows a reference through the structure's hook, returning -1 for a non-number and -2 for none. LoadObjectStream probably needs the same shared logic, which I still need to check.

Tests should cover each reader on a shifted table that has no object 1 entry, and one that has a free head. The last number should come out empty in both readers. An out-of-range offset for object 2 should not be taken as shifted. A referenced /Length should give the same length in both readers.